The Momotaro and dog sprite sizes are hard-coded as bare numbers in the image loader. The main window's other design values (caption, colours, fonts, client size) are being gathered in one place. The sprite sizes should come from that same design data, so they cannot drift out of step with the window layout.

Right now momotaroImage() asks loadOr for QSize(33, 36) and dogImage() asks for QSize(34, 34). The same routine also fills in a fallback pixmap with ground and figure colours when the resource is missing. These numbers are magic literals that duplicate the designed sprite dimensions. Elsewhere the Form1 caption, background, label fonts and colours are moving to named constants in the design header. So the image sizes should be named there too, as kMomotaroImageWidth/Height and kDogImageWidth/Height, and this file should include form1design.h.

I keep the fallback colours inline because they belong to the placeholder drawing, not the form design. I have to make sure the new constants hold exactly 33×36 and 34×34, so the loaded or fallback pixmaps keep their current size and nothing moves on screen. A small test should check that each function returns a pixmap of the designed size, both when the asset is found and when the fallback is used.